The Import Show Command Results actions in the main window write parsed tables straight into the current DataFolder, even when that DataFolder is locked as read-only. Saved data can be overwritten with no warning. Both the "files" and "folder" variants should first show the standard read-only warning, with an exclamation icon and Yes/No buttons, before any log is chosen. On No, nothing more happens. On Yes, the user goes on to pick logs as usual. This should match how the command-line import already asks before writing into a locked DataFolder.

Right now the GUI import entry points, actionImportShowCommandFiles and actionImportShowCommandFolder, go directly to choosing logs and then to the import into the current DataFolder. Whether that DataFolder is locked is probably never checked. The command-line tool already refuses, or asks, using the message "'X' is the read-only DataFolder. You can use another DataFolder to save your data, otherwise the data in 'X' will be overwritten. Are you sure to continue?" The GUI should ask the same thing. The question has to come before the file dialog, so a user who answers No is not made to browse for logs first. Asking after the files are chosen would waste that step and would also make the order harder to test.

I want the check in one shared place used by both actions, not copied into each handler. It should read the lock state from the current DataFolder's description, which is the IsLocked flag in its .Desc file. The prompt should go through the platform prompter with BoxIcon::Exclamation and BoxButtons::YesNo, so tests can script the answer. Only BoxAnswer::Yes continues. Any other answer returns without touching the disk. Unlocked DataFolders must not be asked about at all. I still need to check how other locked-DataFolder warnings in the main window build this text, so the wording and its spacing match exactly.

The test creates a project whose "Local default" DataFolder is locked and opens it in MainWindow. It triggers each action with the answer scripted as No, which pins down that no file dialog follows. It then triggers the files action again with Yes and expects the file choice right after, which it cancels with an empty list. The prompter checks the exact question text and the icon/button kind.